When ingests overlap, such as a watched batch arriving while Import Folder is adding to the rows, the busy state and progress clear as soon as the first ingest finishes. The rest are still running. The batch should stay busy, with its progress shown and no flicker to idle, until the last overlapping ingest ends, whatever order they end in.

Right now, `ingest` calls `setIsWorking(true)` when `showProgress` is set, and `finishIngest` calls `setIsWorking(false)` and `setProgress(std::nullopt)`. Both act on a single boolean, so the first of two appending ingests to finish makes the model look idle while the other is still recognizing. The recount path toggles the same flag the same way, so it can clobber an ingest, or an ingest can clobber it. I'll route both through counted `beginWork`/`endWork` on the model, so `isWorking` only drops when the in-flight count reaches zero. Progress needs its own count of progress-showing ingests, because recounts don't touch progress. I'll clear progress only when that count returns to zero.

The test should start two and then three ingests, each held at its own recognition turn, and release them in different orders. It should check that `isWorking` stays true until the last one ends, that `false` is published exactly once, that progress ends up cleared, and that every row is present.